Messages printed before the window opens do not reliably follow the language the user asked for. Command-line errors and the help text should use the language the parsed command line settled on, not a separate rescan of the arguments. A failure during start-up should show a message box only when a screen can display it, never during an offscreen snapshot or export, and never abort.

Today CommandLineText rescans argv through RequestedLanguage, which looks for --language itself and is handed the value of CAUCHY_LANGUAGE. The help then goes through TranslateLines, which splits option lines at the longest tail it can translate. That keeps two parsers of the command line alive, and they can disagree with ParseCommandLine, for instance on the one-dash forms that Qt's parser accepts. Meanwhile the parsed result already carries Options.Language. So I pass parsed.Options.Language into CommandLineText for the error path and call a dedicated CommandLineHelp for --help. Both build the core application object and the table in one shared place, which lets me drop RequestedLanguage and TranslateLines.

The catch block in main currently reparses the whole command line just to learn whether the run is headless. That reparse can itself misread the arguments. I replace it with a check of QT_QPA_PLATFORM == "offscreen", which directly answers whether a box could appear. I still need to check that snapshot and export runs set that variable. Tests should pin the parsing of one-dash Qt-style switches, exact error texts such as "--theory takes no value", and language selection on error output.